A demux job writes every audio stream raw, but nothing times the audio frames as they go by. A break in an audio stream therefore leaves the Matroska file's audio out of step, and the report cannot say where it happened. Demux should time the audio and warn of each break. The Matroska file and the report should then use those times.

Today the request header's DemuxRequest carries only what a writing pass needs, such as the scanned StreamFactsTable. DemuxResult returns the slot table, the findings and the files made, and no audio timing. Timing is not free: the comments put walking the audio frames at a few per cent of a pass, and checking MPEG-2 video stream 0 against its pictures at about a fifth of a pass. So I make it a choice in the request rather than always on. I add a `timing` flag and a `checkVideo` flag, with `checkVideo` meaningful only alongside `timing`. The CLI probably sets `timing` for --mkv or --report and `checkVideo` only for --report, so a plain demux pays nothing.

The result gains an optional JobTimingResult, which is empty when timing was off. That lets callers such as the Matroska step and the report builder tell "not timed" apart from "timed, no breaks". It also needs the include of audio/job_timing.h. Tests should pin down three things. Without `timing` the result's timing is nullopt. With it, each written audio stream is timed. A break in a stream is logged and shows up in the result's timing.